Menu codes 213 and 214 in the main window do nothing today. The menu should open the screens for entering product-to-product transfers and product-to-other-account transfers, just as codes 210–212 and 216 open theirs. Users currently cannot reach either entry form from the menu.

In TMC_ZedUrMain_Form, pShow_213 and pShow_214 have empty bodies, so pRunMenu with either code opens nothing. Codes 210, 211, 212 and 216 already go through showScreen with their form types. The fix is to do the same for 213 and 214, pointing them at TMC_JeyGongPumToJeyPumInPut_Form and TMC_JeyGongPumToTaAcInPut_Form, and to include both entries headers. I'm reusing showScreen rather than opening the windows directly so these screens act like the other menu screens. 215 and 217 stay empty.

The data-driven menu test maps each code to the screen name it should open. I'll add rows for 213 and 214 so pRunMenu(code) is checked to open exactly that form. The TestBooks fixture has no product tree, and the completion screen warns about that when it opens. That warning would probably interrupt or fail the test, so I'll add a MessageRecorder inside the test body to absorb it. The unknown-code row must still open nothing.